Message-box answers are tracked as loose strings. The open box is a name kept in one field. Its answer is a "1", "0" or "-1" entry in the script variable map under that name. A dialog's pending command sits in a global of its own. Every check compares strings, and a typo or stale entry silently gives the wrong answer. The yes/no buttons, save-overwrite confirmation, window-close confirmation and scripted dialogs should share one clear notion of which box is open and what was answered. Separately, debug output gives no severity, so real errors are indistinguishable from click chatter. Each message should say how serious it is.

Today the yes/no button path in `NButton::runAction` handles `TRIGGER_MSGVAR` in two steps. It returns if `vars->curMsgboxType` is empty. Otherwise it writes `L"1"` or `L"0"` into `vars->variables` under whatever name that field holds. Readers elsewhere repeat the same dance. `NButton::confirmed` compares `curMsgboxType` to a `wchar_t*` kind and then looks the kind up in the variable map. `onWindowClosed` does the same for `L"Msg_endGame"`. The handler that opens a box seeds the entry with `L"-1"`. A scripted dialog stashes its text in `vn_msg_str` and its command in a file-level global, then opens a box typed `Msg_userDefined`. So the state of one box is spread over a string field, map entries and a global. Each reader has to agree on spelling and on the meaning of three magic strings.

I want a single message-box state on `NovelState` with a kind enum, an answer enum, the question text and the dialog command. It also gets small queries: is a box open, was it answered yes for a given kind, and close it. The button then stops indexing the variable map. It asks `messageBox.isOpen()` and sets `messageBox.answer` to yes or no. `confirmed` collapses to `answeredYes(kind)`. I prefer this over tidying the string constants into named macros. That would still leave the answer living in the script variable table, where a script could overwrite it. The pending command would still sit in a global that is never tied to the box it belongs to.

Edge cases I need to keep. Pressing a yes/no button with no box open must still do nothing. `answeredYes` must be true only when the open box is of the asked kind and its answer is yes, matching the old pair of checks. After a confirmed overwrite, `saveToSlot` must close the box rather than clear a string. The close handler must still let the window close when the end-game box was answered yes. The text for non-dialog kinds should come from the script strings via a key derived from the kind. A dialog keeps the text it was given. Whether message-box scripts still read something like `vn_msg_str` needs a look, since they may depend on it.

Other places must move with this. `askFirst` loses the `vn_msg_triggerBtnName` variable and passes the button name to the hook directly. The hook signature changes accordingly. The dialog global and `takePendingDialogCommand` go away, and whoever ran the command on "yes" must read it from the state instead. Save/load and reset code that touched `curMsgboxType` need checking too.

The logging change rides along. `OutputDebugStringN` gains a leading severity. In this file the refused open target and the failure to start xdg-open are errors. Click traces, the quick-save and quick-load traces and `showScreenshotImage` are info. Elsewhere, a missing message-box script is a warning or an error as appropriate. The message text itself stays as it is, so anyone grepping logs still finds the same lines.

Tests should pin down several things. A yes/no press with no box open leaves the state untouched. A press with a box open records the right answer. `confirmed` is false for a yes answer to a different kind. The save-overwrite flow asks first, then saves and closes the box on a yes. Closing the window after a yes to the end-game box is not intercepted again. For logging, the refused-target path should be emitted at error severity.